Opening the program is slower than it needs to be. The texture chooser loads every tile picture from disk when it is built, even if the user never opens it. The text control also measures fonts it never shows. Startup should not pay for work on windows that stay hidden.

Right now frmTexture::createTiles builds a QPixmap from each tile's picture path and passes the finished pixmap to the TextureTile constructor. So every texture image is decoded while the chooser is being built, and that happens whether or not the chooser ever appears. I want TextureTile to take the path and keep it, then build the QPixmap the first time Picture() is called. That call comes from paintEvent, or from whoever reads the picture after a selection. Because Picture() stays const, m_picture has to become mutable. I prefer loading on demand over loading in the background, since it needs no threading and no change to the callers of Picture().

One edge case matters. A tile with no picture keeps an empty path and must never try to load anything. A path that fails to load leaves the pixmap null, so it is retried on each call. That is acceptable here. Along the same lines, the text layouts will measure row height only when it is first asked for, and the text control will skip updateScrollBars while it is hidden. A test should check two things: tiles report the same pixmap they did before, and an empty path returns a null pixmap.